The icon-selection tests read and write the process-wide shared library of containers. Every test's init() overwrites that global state, and any test that forgets to reset it can leak into the next. Now that the convenience overloads of selectedIcons and selectionPruneFilter that fall back on ContainerManager::shared() are going away, these tests no longer build. Each test class should own a library of its own and hand it in explicitly, so the tests stay isolated, keep checking the same results, and no longer depend on a global.

Today, init() in TestIconSelectionManager fills ContainerManager::shared() with three containers and a lookup set. The resolution and prune tests then call the one-argument selectedIcons and the two-argument selectionPruneFilter, and both forward to the shared library. The library-level functions now drop those forwarding overloads and keep only the versions that take a const ContainerManager &. The benchmark and the utilities tests are moving in the same direction, so this file has to follow or it will not compile.

The simplest route is to mirror TestUtilities. I give the test class a ContainerManager m_library member, let init() populate it exactly as it populated the shared one, and pass m_library wherever the shared library was implied. I could instead construct a local library in each test function. But the fixture data is shared across data-driven rows, and Qt Test runs init() before every test function, so a member that init() refills matches the existing structure. Because init() calls setContainers and setIconLookupSet, each test still starts from the same state even though the member persists across slots.

The aLibraryOfItsOwn test deserves care. It builds a separate local library, checks that changes to it are reflected in its own index, and then checks that a second library is unaffected. That second check used the shared library. It now has to use m_library and still expect "a c", because init() gave m_library the a/b/c containers. The comment that speaks of "the shared one" also needs rewording. The pruneFilter test passes m_library as the new first argument. Its expected names and change counts stay the same, since the library contents do not change. After this, I should check that no other test or caller still relies on the removed overloads.